The map script runner handles the basic script that the generator writes, but the generator also writes other forms of the same script: gradient, rotor, isopycnal and climatic-grid variants. These use extra grid operations and drawing commands. When such a script is run, the extra lines should run quietly, with no reports, as the base form does. They should produce ASCII grid files with the right values, draw the current arrows from the stream file, and handle a second, hidden base map. Without this, only the simplest generated script can be reproduced faithfully.

The runner reads a generated script line by line and builds a page from it. An earlier test shows that a line it does not know is reported with its line number, and the page is still made. So today the variant scripts probably produce a run of unknown-line messages. The grids that later lines depend on are never written, and the arrows and the second base map are missing from the frame.

I want one test that feeds every line form at once into the base script, fails on any message at all, and then checks the results. The grid part covers GridFilter with srfFilter9PixelAvg and NumPasses. It covers GridCalculus with srfGCFirstDeriv, Param1 set to 0 or 90 for the two directional derivatives. It covers GridMath with either one input grid or two (InGridA and InGridB), with function strings that use division, products, constants and fabs. The drawing part covers AddPostMap on StreamFile, SetSymbolScaling with a height column, AngleCol, Symbol.Index, Line.ForeColor on the base map, and a second AddBaseMap assigned to BaseMap1 and then hidden.

The parser has to take these as named arguments, not by position. The argument order changes from call to call, spacing after commas is not consistent, and OutFmt is sometimes present and sometimes left out. Several calls leave OutFmt out, such as the Param1:=0 derivative and the two rotor-term GridMath calls. The test still expects every working grid to start with DSAA. So the output must be ASCII whether or not OutFmt is given. A default to binary would break the test. The names OutFileX, OutFileRX, OutFileZ and the rest have to map to WorkingX.grd and so on. I expect the script template declares those variables. If it does not, the runner has to resolve them, and I need to check that.

The expression evaluator for GridMath has to take fabs and constants written with full floating-point precision. It also has to apply the formula node by node over two grids. To pin that down I compare one interior node of WorkingRX against fabs of the matching WorkingX node times 0.0899928005759539, within 1e-12. That tests the values, not just that the file exists. Node (20, 20) assumes the grid is at least that large, which should hold for the default gridding.

On the page side, the arrows are the last layer added to the single frame, so I check its post layer. The symbol index should be 60, the angle column 4, the height column 3, and it should hold two points. To make that work I write a two-line StreamPost.dat with CRLF endings. The hidden base map goes in before the original base map line, so it becomes layer 0 and I can assert that it is not visible. It needs a real boundary file, so I write a small Zapl.bln with one two-point polyline. Setting the base map line colour to srfColorBlack has to be accepted without a message. The test only covers that through the no-messages rule, since I am not checking the colour here.

Besides the runner's line handlers, this work probably touches the grid calculus and filter code, the GridMath expression evaluator, and the post-layer model fields for symbol index, angle column and height column. The test also relies on the WorkDirectory helpers EditScript and WriteFile and on the grid file reader, which I assume already exist from the earlier tests.